Every component writes its own error numbers as bare literals. The serial port class has kErrInvalidValue, kErrPortAlreadyOpen, kErrPortNotOpen and kErrWriteFailed, and nothing ties them to a shared place. The serial port's numbers should be declared once, next to the driver's other published numbers, so they cannot drift and callers see one source.

Right now CSerialPort defines its four error constants as bare integers: 380 for an invalid value, 8005 for a port already open, 8018 for a port not open, and 8021 for a failed write. These are the numbers the platform's communication control uses. The driver's declarations header already holds the other published numbers, such as the VTI error range, so these belong there as well. Elsewhere the host and plug-in classes are being pointed at shared HostErrors and PlugInErrors tables, and I'm doing the same here.

I'll keep the class-scoped kErr names and make them alias the shared constants, so every existing use of CSerialPort::kErrPortNotOpen and the rest still compiles. The class header now has to include GDeclares.h. That header exports a class, so I should check that the serial port's build can reach the driver's export macro. A test should check that each CSerialPort constant still equals its old value.